When a checkpoint is taken while a scripted camera sequence is playing, the camera's state is lost. Only the player camera is stored in the checkpoint, and on load the scripted camera's data is never read. Reloading such a checkpoint therefore drops the camera out of its scripted move instead of continuing it. Checkpoints should keep the scripted camera as well: its instructions, targets, positions, timing and how far each move has progressed. A restored sequence should then resume from the same point. The player camera snapshot and its existing record keys must keep working unchanged.

Right now OnCheckpointTaken writes a camera snapshot into the player's record only when a camera is stored and it is the player camera. In that case it writes camera_type and the camera3D_* fields. StoreCamera returns early unless the PlayerCameraControlCmp is active, so an active scripted camera is never captured. OnCheckpointLoad reads the camera3D_* fields for the player camera. For anything else it does nothing, and the comment there says the scripted camera is not part of the game yet. The type constants give 0 for the player camera and 2 for none. Type 1, the scripted camera, has no path at all.

The other pieces are in progress. StoreCamera will check the ScriptableCameraControl first and copy its state into a ScriptableCameraState member, with type SCRIPTED_CAMERA. RestoreCamera will push that state back and run Update(0.0f). In this file I have to serialize that snapshot on checkpoint taken and deserialize it on load. I do it in a new branch next to the player-camera one. camera_type is written as mCameraType + 1, the same shifted encoding the player branch uses, so the reader's existing decoding still applies. All scripted keys get a camerascripted_ prefix. I keep the spellings as the record format has them, including "pan_iterpolator". Why that spelling exists is unclear to me, but renaming it would break existing records.

The interpolators need care. Their own Save covers configuration, but a move that is restored should pick up mid-run. So I wrap each one and add elapsed, forward and finished to its saved object. On load, ReadObject first restores the configuration, and then those three fields are read from the same subobject. If ReadObject fails, the run fields are skipped, so a broken entry leaves that interpolator at its defaults instead of half-set. I copy the interpolator and each CameraInstruction before calling Save, probably because Save is not const. That is cheap enough for a checkpoint.

Some fields need their own validation. The step is stored as an int. On load it must land in 1 through 3 to become a ScriptStep; anything else becomes ScriptStep::None, so a corrupt record cannot create an invalid enum. The instruction list must be an array. If it is present but not an array, I log a warning and ignore it. The name must be a string, and it gets the same treatment. The instructions are appended to the snapshot's list with emplace_back, so I still need to check that the snapshot is empty when a load begins. Positions and the focus point go through JsonMembers::Read as glm::vec3. That needs the new Fits overload for vec3, which accepts null, or an array of one to three numbers, and rejects anything else. The guarded-property header comment and include have to change with it.

I chose to extend the existing store and restore path and not give the scripted camera its own checkpoint category. The player record already carries camera_type, and RestoreCamera already dispatches on mCameraType. One record with one discriminator keeps both camera kinds consistent. The header comment for getStoredCameraType and a getter for the scripted snapshot, useful for tests, change too.

A test should take a checkpoint while a scripted sequence is mid-move and reload it. The instructions, iterator, name, positions, time and each interpolator's elapsed, forward and finished should all round-trip, and the record's camera_type should be 2. It should also cover the bad inputs: an out-of-range step loading as None, a non-array instruction vector or a non-string name ignored with a warning, and a record with the scripted keys missing leaving the defaults in place. Finally, it should confirm that player-camera records still load exactly as before.